The folder walk in the scanner mixes two jobs. It walks frames and coordinates readers, and it also runs its own most-recently-used list of open folder descriptors with pinning, budget enforcement and shedding when the system runs out of descriptors. That bookkeeping is woven through the walk class, which makes both parts harder to follow and the descriptor policy impossible to test on its own. I want the descriptor bookkeeping separated into its own self-contained piece that the walk uses. Behaviour must stay exactly the same: same budget, same least-recently-used closing, same shedding and same invariant checks.

Today CFolderWalk keeps an std::list of COpenFolder entries. Each entry holds the fd, a pin count and a back-pointer to the owning optional iterator slot. It has member functions Keep, MoveSlot, Pin, Unpin, Close, CloseAt, CloseDownTo, KeepWithinBudget and Shed, plus the m_nBudget field, which is lowered when Shed runs. The destructor closes whatever is still in the list through the lister. CheckInvariants walks the list to confirm every owner points back at its entry and that the size stays within the budget plus the pinned count. Frames and folder reads refer to descriptors through COpenSlot.

None of that depends on the walk's frames or readers. It only needs the lister, to close descriptors, and the budget. So I'll move it into a class, COpenFolders, in its own model header. It owns the list, the budget and the closing policy, and it exposes a nested CSlot type for owners. Keeping slots as owner-held handles that the container points back into preserves the current design. Frames live in a deque precisely so those slot addresses stay put, and CFolderRead's slot must still be movable into a frame. The Move operation carries over the owner re-pointing that MoveSlot did. I considered just moving the free structs out and leaving the functions in the walk, but that would still leave the budget and shedding logic entangled with walk state.

The walk then calls m_open.Keep, Pin, Unpin, Close, Move and Shed. Wherever it used to reach into (*slot)->nFd it asks FdOf(slot), and wherever it tested nPins == 0 it asks IsPinned. It sees the count as Count() where it compares against the held descriptors in CheckInvariants. The class has to close all its remaining descriptors in its own destructor, so the explicit loop in ~CFolderWalk goes away. Member order then matters. m_open is declared after the reader threads' shared state and is destroyed before m_lister's reference becomes meaningless. Since readers are joined in the walk's destructor body, before any member is destroyed, no reader can touch m_open during teardown. The initializer moves to the end of the constructor's list to match its declaration position, and the budget is passed as std::size_t(std::max(budget, 1)), which keeps the old floor of one.

Locking stays with the walk. Every call is already made under m_mutex, including both branches of the EMFILE path, so the new class needs no mutex of its own. Pin still returns the fd so a reader can use it after unlocking, and the entry stays open because it is pinned. Shed keeps its contract. It returns false when nothing is unpinned, otherwise it closes down to size minus half the unpinned (rounded up) and lowers the budget to at least one.

The list and optional headers are no longer needed in the walk file. The walk's CheckInvariants delegates the list checks to m_open.CheckInvariants(), and that method must be const and compile to nothing useful under NDEBUG. The other callers of these types, if any exist elsewhere, still need a look.

A unit test for the new class should pin down several things. Keep beyond budget closes the least recently used unpinned entry and resets its owner slot. Pinned entries survive even when the count goes over budget, and Unpin then trims back. Pin moves an entry to most recent. Move re-points ownership so a later Close resets the new slot. Shed returns false with everything pinned, halves the unpinned and lowers the budget otherwise. The destructor closes everything through a fake lister. Existing walk tests should pass unchanged.